When a result grid is sorted by clicking a column, exporting the result writes the rows in the order the query returned them, not the order on screen. The export should follow the sorted order shown in the grid, edits included. The result's own order must not change, and this should work for stream formats and batch-move formats alike.

Right now ExportJob takes only the shared ResultStore, a target, the stream options and a parent, and its thread walks the store in the store's own row order. Grid sorting apparently lives only in the grid's model, so the store itself never learns about it. I don't want to sort the store in place, because the grid and the dataset still rely on its order. Instead I'll let the caller pass the grid's row mapping as an optional trailing constructor argument, defaulting to empty, so existing callers don't change. On the job's thread, before any writing starts, I'll build a reordered copy of the store through a new ResultStore::reordered that checks m_cancel. That copy is a fresh store, so both the stream writers and the batch move see it unchanged.

Cancelling during the copy has to end as ExportCancelled. An out-of-range row should throw. The caller in the main form fills the order only when the grid is bound to that dataset and actually sorted. If the mapping doesn't cover every row, the caller drops it, so the job falls back to store order instead of losing rows. The test should cover an edited row, a shuffled order, CSV and DBF output, the row count, and confirm the original store keeps its order.